The artwork cache the app creates at startup is an empty placeholder. It stores nothing and serves nothing, so album artwork never shows up. It should become a working cache that fetches artwork by hash, keeps thumbnails on disk, and hands the UI a path or address it can load.

In this services header, ArtworkCache is an interface with nothing but a virtual destructor. NewArtworkCache(folder) returns it, and the null implementation hands back an empty NullArtworkCache. Startup holds that pointer in a local and does nothing with it. The real cache now lives under the cache namespace as its own class built on ItemCache. It opens a MetaStore and offers Get(hash), which fetches the image over HTTP, makes a thumbnail and writes it atomically. A second abstract type with the same name would only clash and mislead, so I am deleting the placeholder interface, its factory and the null stub, and not wrapping the real class behind them.

Startup then calls cache::NewArtworkCache and registers cache::ArtworkCommands. I should check that every other include of the old declarations is gone. The artwork command handles a missing cache by returning an error, so when opening fails the process should log it and keep running. Tests should pin down three things: Get rejects unsafe hashes, a second request is served from disk, and the artworkServer reply still forms a URL when no cache exists.